When a link text contains a TAB written as a reference ("&#9;"), the decoded TAB becomes a separator in the tab-separated title list. The format stage then gives each later link the text of the one before it. Link texts should never hold TABs or line breaks in any spelling, so every link keeps its own text.

In Collector::TakeAnchor the link text goes through StripLineBreaksAndTags, Shift_JIS conversion and then DecodeCharRefs. Only CR and LF are erased after decoding. A literal TAB is probably already handled by the stripping step. A "&#9;" reference, though, only becomes a TAB after decoding, and it survives into subAllURLtitleList. There the entries are joined by TABs and read back by splitting on TAB, so one extra field shifts every later text. The fix is to erase '\t' along with CR and LF after decoding. Removing it before decoding would miss the reference form. Escaping it would need changes in the reader too. Tab bytes cannot be part of a double-byte character, so erasing them is harmless. The page-title path for linkSaveMode "2" has the same hazard and gets the same treatment.

The test should mix a "&#9;" reference, "&#13;&#10;", a raw TAB and raw CRLF across several links. It should check three things: the texts come out as "Tabbed", "Linebreakandtab" and "C"; the stored list is exactly "T\tTabbed\tLinebreakandtab\tC\t"; and RestoreTitleLinks gives back the same texts, each link keeping its own.